When a background task run while a window is busy fails, its exception is rethrown inside a generic handler wrapper. That wrapper is being retired. The completion should re-enable the window, show any unexpected exception in the standard error box, and skip the follow-up step.

Today `runWhileBusy` hands `BackgroundTask::start` a completion that wraps everything in `runHandler`. Inside it, `busy->end()` runs first, then any `error` is rethrown, then `then()` is called. So failure reporting depends entirely on how `runHandler` catches and presents the rethrown exception. The work is meant to carry its outcome in its return value, so an exception here is always unexpected. That can be said directly. I'll keep `busy->end()` first, so the window takes input before any message appears. If `error` is set, I pass it to `showUnexpected` from the Outcomes header and return without calling `then()`. Rethrowing through a wrapper only to catch it again is needless.

The include changes from RunHandler.h to Outcomes.h. The database `runOnConnection` helper gets the same treatment. Callers and tests that wrapped calls in `runHandler` can probably call the methods directly; other uses still need a look. A test should pin three things: a throwing task shows the unexpected-error box, `then` is not called, and the window is enabled again.